Several test files are not formatted the way the project's formatter wants. Some lines run past the column limit. Adjacent string literals are glued onto one line. A small struct is declared on a single line, and table initialisers are packed several entries per row. The result is that running the formatter over the tree rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise. I want these test sources brought into the formatter's canonical layout with no change in behaviour: the same literals, the same bytes, the same assertions.

The tests in this file are written by hand, and a few lines don't match the formatter's output. One EXPECT_EQ comparing the UTF-8 tokens of a mixed string runs past the line limit. The pieces array in ArbitraryLinesAreSafeAndNeverSplitACharacter is packed unevenly. The line in Utf16OffsetsCountSurrogatePairsAndBadBytes joins three adjacent literals on one line. The neighbouring test files have the same kind of issues: long EXPECT_EQ calls, concatenated literals, a one-line struct Case, and a misaligned default parameter in ExtractAll.

The simplest fix is to run the formatter itself over these files and accept what it produces. Hand-tuning to some other taste would be undone by the next format pass. Reformatting is also better than inventing new constants, such as naming the byte strings, because that would change the test code rather than just its layout.

The subtle part is that every split literal must keep its exact bytes. Strings like "a\xC3\xA9\xF0\x9F\x98\x80" "b\xFF" "c" are separated on purpose. Hex escapes such as \x80 and \xFF would otherwise swallow the following hex-digit letters "b" and "c". The formatter moves each literal onto its own line, which keeps them as separate tokens, and I have to confirm none get merged. The same goes for "caf\x82 \x9C" "5", "\x8c" "1…", and "caf\x82/\x81" "ber". Raw UTF-8 pieces like "é" and "😀" and the embedded "\0" must stay untouched in the realigned pieces table. The Python script string in the zip writer test is split mid-expression, which is fine because adjacent literals concatenate. Likewise, the expected-output concatenation with method still produces the same string.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further changes. In particular, the Utf16Offset assertions, the code page 437 round-trip tests, and the zip name tests must still pass, since they depend on those literal boundaries.